Translucent fills and image blending in the pixel operations are slow on large areas. `OrbPixelOps::fill` with a colour that is not fully opaque, and `OrbPixelOps::blend`, both composite one pixel at a time, so painting a semi-transparent overlay or blitting a big alpha image costs far more than it should. These paths should run several pixels at once on CPUs that support it. The output must stay bit-for-bit identical to today's per-pixel "source over" results on every row width, and builds without that CPU support must keep working unchanged.

Right now `fill` handles an opaque colour with `std::fill_n` but falls back to a scalar loop of `over(c, row[i])` for anything translucent. `blend` walks each source pixel. It copies it when the alpha is 255, skips it when the whole pixel is zero, and otherwise calls `over`, which is `source + byteMul(dest, 255 - alpha)`. The per-pixel `byteMul` splits the word into red/blue and alpha/green halves and does a rounded divide by 255 on each. That work is the same for every pixel, and four 32-bit pixels fit in one 128-bit register, so this is a natural fit for SSE2.

My plan is to put both row loops into two small helpers, one for a constant colour and one for a source row. Each helper runs an SSE2 loop four pixels at a time under `#ifdef __SSE2__` and finishes with a scalar tail that keeps the old logic, including the opaque and zero shortcuts in the blend case. On builds without SSE2 only the tail is compiled, so those builds behave exactly as they do now. Rows begin at `area.left()` and the source at an arbitrary offset, so nothing is aligned. I use `_mm_loadu_si128` and `_mm_storeu_si128` rather than aligned loads with a peeled prologue.

The vector `byteMul4` repeats the scalar trick in 16-bit lanes. It shifts right by 8 for alpha/green and masks with 0x00ff00ff for red/blue. It multiplies by the factor, adds `t >> 8` and 0x80, and shifts or masks back. Each product is at most 255·255, and with the added terms it still fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` loses nothing. The factor has to sit in both 16-bit halves of each pixel. `inverseAlpha4` does that by shifting alpha down and ORing it into the high half, then subtracting from 255 per lane. For `fill` the colour and its inverse alpha are the same for every pixel, so I build them once outside the loop.

I am not copying the opaque/transparent branches into the vector blend loop. With alpha 255 the inverse is 0 and the result is `s + 0`. With `s == 0` the inverse is 255, and the rounded multiply by 255 should give back `d` exactly. So the branch-free sum matches the scalar branches, assuming the scalar `byteMul` uses the same rounding formula as the vector one. I still need to check that `byteMul` really is `(t + (t >> 8) + 0x80) >> 8` per channel. If it is not, the vector path would differ by one in some channels and break exactness.

Edge cases are mostly about widths. If `count` is under 4, only the tail runs. A width that is not a multiple of 4 leaves one to three pixels for the scalar code. Zero width must not touch memory, and the `i + 4 <= count` guard handles that. Pixels whose colour bytes exceed their alpha are not really premultiplied, but the vector and scalar paths still give the same sum, so those stay consistent too. The callers in `fill` and `blend` get simpler, and none of their clipping changes.

A test should compare the new operations against a straightforward per-pixel reference built on `over`. It should use random ARGB data plus alpha values of exactly 0, 255 and in-between, fully zero pixels, and widths 0 through about 9 along with larger odd widths, at several x offsets so the loads are unaligned. It should check every byte of the destination, including pixels just outside the rectangle, to confirm that nothing outside the area is written.